Today, when I order a table by a key that another open cursor is already ordered by, the table builds that ordering again from scratch. It reads the file again and computes the calculated key, such as cCERTIF, for every record. FindKey on a key that is not current does the same. On large registers this is slow and wasteful. The table should take the existing ordering instead. The current record should stay where it is, and both orderings should stay in step as records are added afterwards.

Right now SetOrder on a field, and FindKey on a key field that is not the current ordering, probably always rebuild the order. That means a full pass over the records, and for a calculated field OnCalcFields runs once per record. A second cursor made with AddCursor on the same field already holds exactly that order and is kept up to date on append. So the rebuild repeats work that already exists. The fix is to look among the table's cursors for one ordered by the same field, with the same descending flag, and copy its order instead. Rebuilding lazily or caching keys would be another route, but it adds state that duplicates what the cursor already keeps. The current record has to be found again in the taken order, so the position does not jump. After that, the copied cursor has to join the set that is maintained on post, or the two would drift apart. I still need to check how maintained orderings are registered, so that a copied one is not left out.

The test should cover several things. It should build a table of 50 records and add a cursor on cCERTIF. It should wrap OnCalcFields to count calls, then order by cCERTIF and expect fewer than 10 computations, with the same current NAME and records equal to the other cursor's. It should clear the order, FindKey "Б 0000010" under the same bound, and land on r40. Finally it should append a record and check that the two orderings still match.